Several controls each keep a private copy of the code that turns Qt mouse buttons and keyboard modifiers into the small integers their signals emit (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4). The copies could drift apart. One shared definition is wanted, so every control reports clicks and modifiers the same way.

In ucColor, the anonymous namespace holds MouseButtonValue, which maps left to 1, right to 2, middle to 4 and anything else to 0. It also holds ShiftValue, which ORs 1, 2 and 4 for Shift, Control and Alt. mouseReleaseEvent uses both to emit Click. ucIconCanvas, ucCanvas32, ucPalettePicker, ucIconList and ucCaptureOverlay each carry their own nearly identical copies. Some of those are named ButtonValue, and some also have a ButtonsValue for held-button masks. Nothing is broken today. The risk is that an edit to one copy silently changes only one control's signal values. I'll move these helpers into one shared header under controls, mMouseValues, and have each file call mMouseValues::ButtonValue, ButtonsValue and ShiftValue. Merging them into an existing paint header such as mControlPaint isn't the right home, because it would mix input mapping with drawing.

In ucColor, I remove both local helpers and keep Blend. The rest of mouseReleaseEvent stays as it is: the out-of-bounds early return, and not emitting Click when the button maps to 0. The shared versions must give exactly the numbers the copies give now, including 0 for back and forward buttons. A test should pin the button, mask and modifier values, including combined modifiers like Shift+Alt giving 5.